When the language is switched, the status-bar notice about the last file written still shows its tooltip and "open folder" button in the old language. It only catches up when the next file is written. The notice should show the last file in the new language at once, so the status bar never mixes languages.

Today WrittenNotice::FileWritten sets the tooltip from commands::WrittenText(path) and the button text from platform::Text("FrmMainMessage", "52") at the moment a file is written. Nothing sets them again, so after InstallLanguageLookup installs French, the notice keeps the earlier words. The fix I want is to remember the full path in the notice and move the text-setting into a public Retell method. FileWritten calls Retell, and so does whatever reacts to a language change. If no file has been written yet, Retell does nothing, so an empty notice is not filled in. I still need to check that the main window calls Retell when core::Change::Style is announced, which the language window probably does after a switch.

In the test, after installing French, I announce Change::Style the same way the language window does. I then check that the tooltip already reads "wing.dxf enregistré dans" followed by the out folder, before any new file is written. After that, the existing check still pins down that a name containing "%2" is shown as it is.